The two frame-lane tests that check four lanes at once against the one-point rule, one for FrameAxesOfFour and one for FrameAxesOfFourWide, each hold their own copy of the same case-rotation loop. Their only real difference is the function called. If the case coverage or the failure message changes in one copy, the other can quietly drift. I want both lane widths checked by the same body, so they always test the same cases the same way. The wide test should still skip where 256-bit lanes are unavailable.

Today EachOfFourLanesMatchesTheOnePointRule and EachOfFourWideLanesMatchesTheOnePointRule build the same inputs. For each case i and each step from 1 to n−1, they gather four cases at i, i+step, i+2·step and i+3·step, wrapped modulo n. They call a four-lane function and compare each lane against FrameAxesOf with SameBits, reporting the lane and the first case. The only differences are the function called and the wide test's GTEST_SKIP when WideLanesAvailable() is false. That duplication is the whole problem: coverage can diverge without anyone noticing.

I'll pull the loop into a plain helper that takes the four-lane routine as a function pointer of type void(*)(const FrameInput*, FrameAxes*). Both FrameAxesOfFour and FrameAxesOfFourWide already fit that signature, judging by how they are called. A plain function pointer is enough here. A template or a parameterized test would add machinery for just two callers, and a value-parameterized suite would complicate the per-width skip. The skip has to stay in the wide test before the helper is called, so it still happens first. Because the helper uses EXPECT_TRUE rather than ASSERT, calling it from a TEST body carries no early-return subtleties. Failures will still name the lane and the first case, but not which width failed. The test name supplies that.

No other code needs to change for this. The tests should keep pinning down exactly what they did before: every lane bit-identical to the one-point rule, across every rotation of the cases.